When a signal ends the serving program, the test checks that the end came quickly, but the measured time only shows up in the failure message. It should also be recorded on passing runs, so timing trends can be followed in the test reports.

Today ExpectEndedByTheSignal checks the wait status for the expected signal. It then asserts that `took` is below kPromptEnd. The elapsed milliseconds are computed inline and streamed into the EXPECT_LT message, so they only appear when the check fails. On a passing run the number is lost, and there is no way to see how close runs come to the limit. gtest's RecordProperty attaches a key/value pair to the test's XML/JSON output, which is the natural place for this.

I'll compute the milliseconds once into a local. The same value then feeds both the failure message and a RecordProperty call, recorded under "ended_after_ms" as a string via std::to_string. The function is static, and the call uses the qualified ::testing::Test::RecordProperty form. The property is recorded whether or not the assertion passes. The link checks after it stay as they are. A run with XML output should show the property on each parameterized case.